Once one call on a mount goes unanswered, every later call on that mount is refused at once for as long as the first call stays stuck. A mount that was only briefly silent therefore stays shut out, even if it would answer now. Instead, the next call on a silent mount should try it once more, paying its time limit, and only after that try also gets no answer should further calls be refused at once. The mount-watch tests should state this, and the helper that shortens the answer limits should be shared with other scan tests that need it.

Today the mount-watch tests say that after a call through a link into a dead FUSE mount has used up its 700 ms limit, a direct open of another name on that mount (dead/y) comes back as -2 in under 300 ms, because the first call is still held. The second test holds a WatchedTask on the dead mount until it reports NoAnswer, then expects watchedCall on the mount's key to be refused without running the function. Both tests pin the rule "silent once, refused at once while held". That rule is what I want to relax.

The new rule is that a mount marked silent gets one probe. The next call on it is allowed through and charged the full limit. If that probe also gets no answer, the mount stays silent and later calls are refused at once. This keeps a stuck mount cheap, at one extra limit per round of suspicion rather than per call, and it gives a mount that has come back a real chance to answer. The alternative the code suggests is to keep refusing until the original held call returns. That fails exactly when the held call never returns, which is the case these tests build with a FUSE server that aborts only after 60 s.

In the first test, dead/y is now the probe. It should return -2 and take at least 600 ms, which is the 700 ms limit with some slack below it. A further name, dead/z, should then be refused in under 300 ms. The link folder and the missing-name checks stay as they are: the folder holding the link is not charged, and ENOENT is an answer. In the second test, after the held task reports NoAnswer, I start a second WatchedTask opening dead/b and expect it also to end as NoAnswer within 5 s, as the probe that finds the mount still silent. Only then do I check that watchedCall refuses the key and that `made` stays false. Without that step the test would be asserting the old rule.

The shortened-limits guard, which saves answerLimits, sets the network limit with 15 s for the other and restores it on destruction, is also wanted by the ScanMultiple test for roots that do not answer. That test now runs with a 1500 ms limit. So the guard moves into the shared scan test support as ShortAnswerLimits, and this file includes that header instead of defining its own copy. The behaviour of the guard itself does not change.

The edge I care about is timing. The probe must really wait its limit, so a lower bound belongs in the test, not just an upper one. The refusal after the probe must really be immediate. Whether a probe is retried again later, and after how long, is a question for the MountWatch code, and I should check how it decides that before relying on it. The ScanMultiple expectation that a second probeRoots on a stuck root answers NoAnswer in under 400 ms probably depends on this same order, so it needs a look too.